When the settings home already exists, the code that makes it private or narrows it forces it to owner read, write and execute. A home the owner deliberately made read-only is then silently made writable. Others should still lose their access, but the owner's own rights must stay as they are, so a read-only home gets refused rather than quietly changed.

Today MakePrivateDir ends by replacing the directory's permissions with owner_all. NarrowHome first returns false unless group or others hold some right, then chmods the home to S_IRWXU. Both calls set the owner bits as well as clearing group and others. So a home at 0500 comes out 0700, and a later write succeeds where it ought to have failed. The goal is only to take rights away from others, so I will leave the owner bits alone. In MakePrivateDir I use perm_options::remove with group_all | others_all instead of replace. In NarrowHome I chmod to st.st_mode & S_IRWXU, reusing the mode it already reads with stat. Newly created parents are still made 0700 as before.

The comments in the header need to say that an existing directory keeps its owner's rights. A read-only home should now be refused later by whatever tries to write to it, and that path probably still needs a look so the operator sees a clear reason. Tests should pin two cases. First, a 0555 home becomes 0500 and NarrowHome returns true. Second, a 0700 home returns false and is left unchanged.